When the booth simulator window opens next to the office window, it can end up partly off the screen or covering the office window. This happens on small screens, when the office window sits near an edge, or when the office window has not yet been placed by the window manager. The simulator should always be wholly on the screen. It should sit beside the office window where there is room. Where there is not, the office window should move to the screen's edge to make that room. Only as a last resort should the simulator cover as little of the office window as possible.

The model file holds the simulator's display state: lines, terminal text and lamp. Nothing in it decides where the simulator window goes. The window class probably leaves placement to the window manager, or puts the window at a fixed offset from the owner. Neither considers the screen's available area. On a 1024×768 screen with the office window centred, no side has room. The simulator then overlaps the office window or runs past an edge.

I want the geometry as a pure function in the kabsim model: ArrangeBeside. It takes the owner's outer rectangle, the window's size, the screen's available rectangle and a gap. It returns new rectangles for both owner and window. Being free of Qt, it can be tested directly. The Qt side (PlaceBeside on BoothSimulatorWindow) only works out frame margins, uses an estimate when the owner is not framed yet, and moves both widgets. Keeping the rules inside the widget would tie them to a live screen and a window manager.

The rules run in order. First the owner is clamped onto the screen, because an unplaced owner can report a title bar above the screen. The clamp, OntoScreen, applies the lower bound last, so a rectangle larger than the screen keeps its top left on it. Next it tries the four sides in the order right, left, below, above. Each side slides only along its own axis: right and left adjust y, below and above adjust x. The first side that fits inside the screen wins.

If no side fits, room is made. When the two widths plus the gap fit across the screen, and the taller of the two fits in height, the owner moves to the left edge and the window goes to its right. Otherwise, when the heights plus the gap fit and the wider one fits across, the owner moves to the top and the window goes below it. If neither works, the owner stays put. The window goes to whichever clamped side overlaps the owner least. The comparison is strict, so on ties the earlier candidate (the clamped right placement) is kept. The overlap area is computed as a long. A window larger than the screen is clamped rather than rejected, so its top left stays visible.

The window also has to pass the framed sizes, adding frame margins to its own size, and it has to move the owner even when the owner has not changed place. Otherwise the window manager may place the owner by its own rule. Tests should cover these cases: room on the right, left only, below, room made above on an XGA screen, an owner at negative coordinates, and no room on an 800×600 screen. Each case should check both rectangles exactly and that the window stays within the screen.